The ladder filter's output should not depend on how the host slices audio into blocks. Today nothing checks that a long block gives exactly the same samples as rendering the same audio one sample at a time. This matters while the control path is reworked for speed, as the other filters' control computation is being reworked. A guard is wanted that compares both ways of rendering bit for bit, with cutoff, resonance, drive and contour amount all moving mid-stream and the contour running.

The ladder works out its controls in stretches of samples, not once per sample. The cutoff, resonance and drive ramps and the contour have to advance by exactly the right amount per stretch. A block that ends partway through a stretch has to pick up where it left off. The other filters are moving to per-block modulation readers: the Xpander and West Coast filters set up their readers once and then read them every sample, and the Xpander also caches the offset factor. The ladder will probably get the same kind of treatment. Any such change can quietly shift when a ramp value or modulated control is applied. That would make a long block differ from short ones without any test noticing.

I would rather pin this down as a self-consistency property than against a hand-written reference. The ladder's nonlinear state makes a closed-form expectation awkward. Block-size independence is the invariant that actually matters to users. I set up two identical ladders at 48 kHz with contour amount 0.3 and a note on at 60. I drive them with a 330 Hz sine in six segments of 200 samples. Before each segment, both get the same parameter move: cutoff, resonance, drive, contour amount, then cutoff and resonance again. One ladder renders the segment as a single block. The other renders it as 200 one-sample blocks.

The segment length of 200 is chosen so that one block spans three full stretches and part of a fourth. That exercises the partial-stretch carry-over at every boundary. Since the same arithmetic should run in the same order, I compare with exact equality on both channels and report the channel and sample on failure. A tolerance would hide exactly the off-by-one-sample ramp slips this test is meant to catch.